The IR controller readers, GetIRVersion and ReadIRModelNames, can only be exercised by driving the serial link. That means there is no way to check how they interpret a given reply. A missing model-name dump, a damaged name line, a refusal, and a version reply with or without "OK" should all be testable from a plain reply string, without a device or a fake link. The behaviour must stay as it is today. This matters because the reply parsing is where the subtle rules live, and other readers in the program are getting the same treatment.

Right now GetIRVersion takes the link guard, sends PIL0, and then parses the reply inline. It looks for "OK" case-insensitively, takes versionColumn/versionWidth columns, cuts at the line end, and stores the result into controller.IRVersion. ReadIRModelNames works in a similar way. It calls modelDump, which sends the request and runs ParseDump straight away, so the vector of DumpLine never comes from a string the caller supplies. An empty first dump (PXA06) returns false. After that, takeModelNames skips settingsLinesInFirstDump lines and writes names from slot `next` on. An empty or damaged second dump (PXA07) makes the whole read false, and so does a damaged first dump. Both pieces of parsing are tied to the link, the model-name one private to the anonymous namespace and the version one inline in GetIRVersion, so nothing can test them. The KNX info, LAN factory, user-command and IR slot readers are being split the same way, into a link part and a public take*Reply part.

I'll make modelDump return only the raw reply string. The parsing moves into a public takeModelNameDump(reply, skip, next), placed outside the anonymous namespace. It needs to report three states, not a bool, because the caller treats "no data lines" differently from "damaged". A missing first dump stops the read before PXA07 is ever sent. A missing second dump simply fails. So the function returns a ModelNameDump of Missing, Whole or Damaged. ReadIRModelNames then returns true only when both dumps are Whole, which is the same condition as before. The damaged-line behaviour stays as it is: a damaged line keeps its slot's name and still advances `next`. Note that a Missing second dump writes nothing, just as an empty vector did before. For the version, I'll split the parsing into takeIRVersionReply(reply). It will write project::ProjectData.ControllerState.IRVersion directly rather than going through the `controller` alias, so it doesn't rely on the link-side context. I should check that `controller` was indeed that same object.

Both new functions need declarations in the header, along with the ModelNameDump enum. Callers of GetIRVersion and ReadIRModelNames don't change.

The tests should pin down several cases. An empty or noise reply should give Missing and leave `next` untouched. The first dump's skip count should be honoured. A damaged line should give Damaged, keep its slot, and still let the following names land in their own slots. Filling stops at IRSlotCount. For the version, a reply without "OK" should give an empty version and clear the stored one, and a reply with "OK" should give the columns trimmed at the line end.